Under a dark desktop palette, the hex view's lines may be painted with fixed colours, leaving text hard or impossible to read. Each line should be painted on the palette's base colour, with text that reads clearly under both light and dark palettes.

The hex view test file pins offsets, scrolling and line layout, but nothing checks colours. Related widgets, the link button and the banner, are moving from hard-coded colours to palette-driven ones, and they are gaining tests that render under the light palette and a dark one. The hex pane needs the same guarantee, because a dark theme is exactly where a fixed black or white lands on a matching background. The pane's painting code still needs a look to confirm it takes its colours from the palette and not from constants.

I want a test that opens a small file and loops over the application palette and a dark palette. Each palette is applied through a scoped override so the next test is untouched, and events are processed so the pane repaints. It then grabs the first shown row. The drawn background should equal the palette's Base colour, and the text contrast should be at least the shared minimum. I am judging rendered pixels rather than the chosen colours, since what matters is that the line reads.